The command table calls the description of a command a "spec", and so does the tool button table next to it. Where both meet, such as the bookmark commands that copy a tool button's tooltip and guide into a command's description, the code reads as two specs of the same kind, and it is easy to mix them up. I want the command description, the table's lookup for it, and the documentation on adding a command to use one distinct name that does not read as "spec". Registration, lookup and how commands behave must not change.

Today the command table takes a CommandSpec in Add, AddPlaceholder, AddForward and the private Put. Each Entry keeps a member named Spec, and the public lookup is also named Spec. Callers such as InstallBookmarkCommands and MotherFrm::RegisterCommands build a local called spec. In the bookmark code that local sits right beside a ToolButtonSpec returned by FindToolButtonSpec. The header comment that explains how to add a command also says "spec" twice. None of this is a bug. The problem is the word: two unrelated structures share it, so a reader cannot tell from the name which kind of description a line is handling.

I am renaming the struct, the Entry member and the lookup accessor to Def throughout, and locals and parameters from spec to def. I considered adding a type alias so old spellings keep compiling. I decided against it, because it would leave the two names mixed in the code, and the point is a single vocabulary. The rename has to reach every place that uses the type: the table's implementation, the header and its comments, the bookmark command installer, the main window's RegisterCommands, and this test. Other callers of Add or of the Spec accessor probably exist beyond those, so I still need to search the project for them.

The test file has a helper named Spec that builds a sample command. I am renaming it to Def to match. As a free function in an anonymous namespace, it does not collide with the member CommandTable::Def that the test also calls. The tests themselves must stay as they are. They still check the object name built from control and index ("Test_Mnu2"), the shortcut, the guide read back through the lookup, and that registering again keeps the same action while taking the new caption and enabled state. They also check that a handler stops running once its owner is deleted. Since the behaviour is unchanged, those tests passing unchanged is the evidence the rename is purely textual.